On Windows, quovant ignores failures on standard output. A write to a file or pipe that takes only part of the text loses the rest. If the output cannot be written at all, or the reading end of a pipe has closed, the tool keeps going and still exits as if nothing went wrong. Typing Ctrl+Z at the start of a console line does not end input, although it does in every other Windows console program. A missing library also returns the same exit code as an unknown option.

What I want: write failures should stop the tool with their own exit code and a readable reason, except a closed pipe, which should end quietly. Ctrl+Z should end console input. Every failure should have a distinct exit code.

Today the Windows console class sends every write through one static Write helper that returns nothing. On a console it converts the UTF-8 text to UTF-16 and calls WriteConsoleW. Otherwise it calls WriteFile once and never looks at how many bytes went out, so a short write silently drops the tail. Out and Err both return void, so RunQuovant cannot know that output failed. If the reader closes a pipe, the tool keeps answering queries into nothing and exits 0 or 1. On the input side, ReadLine gives back whatever was typed, so a line starting with Ctrl+Z becomes a query instead of the end of input. wmain returns 2 for a missing library, which is also the unknown-option code.

The shared Console interface is the place to fix this. Out will return bool, and RunArguments, RunLines and the help path will stop at the first false and return EXIT_OUTPUT_FAILED. The core also gets named exit codes: EXIT_NO_LIBRARY is 3 and EXIT_OUTPUT_FAILED is 4. wmain will return EXIT_NO_LIBRARY for a missing library. The test fake's Out must return true, and the help text will list the codes. I will leave Err as void. If standard error fails there is nowhere to report it, and failing to print a diagnostic should not change the result.

The core should not learn about Windows error numbers, so the Windows console keeps the reason itself. When Write fails, Out stores GetLastError in outputError_. A new OutputError method turns that value into text with FormatMessageW and strips the trailing newline, carriage return and period the system message ends with. If FormatMessageW gives nothing, it falls back to "error" followed by the number. ERROR_NO_DATA and ERROR_BROKEN_PIPE map to an empty string, which means the reader went away. wmain then prints "quovant: cannot write standard output:" and the reason only when that string is not empty. A closed pipe, as in piping into a program that stops reading early, therefore ends with code 4 and no noise on standard error. I prefer this to having RunQuovant print the message, because only the platform layer knows what the error means.

Write itself will loop on WriteFile, dropping the bytes already written each time, until the text is used up or a call fails. It returns false with the last error still set. The console branch stays a single WriteConsoleW call, with only its return value checked now. I think that is acceptable for console output.

For Ctrl+Z I need to know whether the buffered bytes came from a console. The fill routine already asks IsConsole, so it can store the answer in fromConsole_. ReadLine then returns false when it got a line, the input is a console, and the line starts with 0x1A. Piped or redirected input keeps a literal 0x1A as data, which is correct for files. The flag is updated on every fill, so it describes the most recent read. That is good enough, because a console stays a console for the whole run.

Tests should pin down several things with a fake console whose Out returns false. The run returns EXIT_OUTPUT_FAILED and makes no further calls to Out after the first failure, both for arguments and for lines. The help path returns 4 when its output fails. The ordinary codes stay 0, 1 and 2 where they were. The loop around partial WriteFile writes and the Ctrl+Z handling depend on real handles, so they probably need a manual check with a pipe closed early and with typed input.